When the executable's folder is not writable, just looking up where the user dictionary lives creates an empty Scrivolux folder in the per-user data directory (~/.local/share). Any run of the desktop program or the command-line tool leaves that folder behind, even if no word is ever added. The folder should appear only when a word is actually added to the user dictionary. Both programs should still share the same dictionary file, and reading a dictionary that does not exist yet should keep working.

At present `CustomDictionaryPath` falls back to the generic data location plus "/Scrivolux" when nothing beside the executable can be appended to or created. On the way it calls `QDir().mkpath` on that folder, so a plain path lookup has a side effect on the filesystem. The comment there says a failure to make the folder shows up later, when the first word is added. So nothing depends on the folder existing early. A missing file already reads as an empty dictionary. The folder is only needed by `AppendToUserDictionary` when it opens the file.

My plan is to put the per-user folder name in one small helper, so the fixed "Scrivolux" name stays shared by both programs. `CustomDictionaryPath` then builds the path from that helper, and `AppendToUserDictionary` creates the folder only when the file is missing and its parent is exactly that per-user folder. I don't want the append to run mkpath on any parent. A path the user gave with a missing folder should still fail as it does now, not quietly create directories. When the file already exists, nothing is created. The header comments for both functions need to say this.

The existing test switches on QStandardPaths test mode, asserts that the folder exists, and then tries to clean up after itself. I'll rewrite it to point XDG_DATA_HOME at a temporary directory, restoring the old value or unsetting it with a scope guard. The test should check three things. The exact returned path is data/Scrivolux/custom.dat under the temporary directory. After the lookup the data folder does not exist at all. After one `AppendToUserDictionary` call succeeds, the file is a regular file.